A dock draws its background from a cached block of whole tiles, even when the background is opaque. Code that rewrites the Background bitmap in place through its rows sends no change notification, so the dock keeps showing the old picture. An opaque background should always show its current pixels. The block speed-up should stay, but only for transparent backgrounds, whose resolved cache is already refreshed only on a change notification. The paint test must still cover the block's edge cases.

Today DrawBackground always calls BackgroundTiles(picture) and blits from that block. The block is a copy, made once and reused. BackgroundPicture for an opaque background is the user's Background bitmap itself. Anyone who writes into it through its rows changes pixels without notifying anything, so the copied block goes stale while the real picture is current. For a transparent background the picture is already a resolved cache that is only rebuilt on a change notification. Copying that cache into a block adds no extra staleness.

So I draw from the block only when FBackgroundTransparent is set, and otherwise tile straight from the picture. I could instead rebuild or check the block on every paint, but that throws away the saving the block exists for. There is no notification to hook for row writes, so I can't detect them either. The cost is that a long dock with an opaque background goes back to one blit per tile, and I accept that. The comment above MinTileBlockSide should now say it applies to transparency-resolved pictures, and the test's comment should say the same.

In PreTiledDrawingMatchesTileByTile, some cases exist to exercise the block: the 16×16 tile whose block edges fall at 507, and the 3×700 tile whose block is capped across. These currently leave the fourth flag false. I take that flag to be transparency, so after this change those cases would no longer reach the block. I set it true for them. The opaque cases stay as they are, so the direct-tiling path is still compared pixel by pixel against the tile-by-tile picture on the same dock.